Whether an answer counts as a first answer is currently judged only by the note shown, the mode, the previous answer being right, and the time gap. So an interval or chord answered right after a miss on its lowest note, or the same notes shown in a different key, is not counted as a first answer. It should count as one, so that recall and review treat each interval, chord and key as its own item.

Today `NoteMemory::isFirstAnswer` returns true when the previous row was right, when `record.shown` or `record.mode` differs, or when the time gap exceeds `SessionBreakMs` or runs backwards. A chord or interval row shares its `record.shown` with its lowest note, and the notes above are kept separately in `above`, with the key in `key`. So a miss on F#4 followed by F#4 with notes above it, or by F#4 in another key, reads as a retry of the same item. I'll also compare `previous.above` with `row.above` and `previous.key` with `row.key`. Comparing the whole item string would also work, but that builds strings on every call when the fields are already there. The header comment must then mention interval, chord and key as well.

In the chord review test, a missed interval row repeated twice must stay not-first. Once the first copy's `above` is cleared, so that it is just the missed lowest note, the second copy must become a first answer.